When the peer sends data faster than the engine consumes it, the socket link's receive ring can fill completely. The write position then catches up with the read position, a full buffer looks empty, and received bytes are miscounted or lost. Reads should stop at capacity so the counts stay exact.

The link keeps received bytes in a ring of kRingSize (16384) slots. A read index, RxReadIndex, trails a write position, and each read event pulls at most kMaxReadPerEvent (1024) bytes. The pending count is probably computed from the gap between the two indices. If a read event can advance the write index all the way onto the read index, "full" and "empty" cannot be told apart. I see this as the likely cause of the dropped or miscounted data. The least invasive fix is the classic one: leave one slot permanently free. So I'm defining the usable capacity as kRingSize minus one, and ClientSocket1Read clamps each read to the lesser of kMaxReadPerEvent and the free space. A separate fill counter or a full flag would also work, but it means more shared state for the tick side to keep in step.

Any bytes that don't fit should stay in the socket buffer for a later read event, not be discarded. That path still needs a look. To test this, I'm adding a std::function hook that reports each read event's byte count. A test can then push more than the capacity while nothing consumes, and check three things: no single event exceeds the free space, the total buffered bytes stop at kRingSize - 1, and draining the ring lets the rest arrive intact and in order.